Once a 3D device is created for a window, the window framework still cannot find that device by asking through its own device lookup. It only finds it through Vodir3DDevice's own map. Framework code that receives window events needs to reach the device from the window alone. A lookup with no window should simply return nothing.

Today, Vodir3DDevice::Create builds the Metal device and calls FinishInit(window). FinishInit makes the profiler and GUI and records the device against its window, so Vodir3DDevice::GetDeviceForWindow works. The framework side, CVodirWindowDevice::GetDeviceForWindow, has nothing hooked into it, so code that goes through the framework gets nothing back. I plan to register a lookup with the framework right after FinishInit succeeds in Create, through a small link unit. That keeps the framework free of any dependency on the 3D device. Registering inside FinishInit would also work, but Create is the single entry point for real devices. I still need to check whether repeated registration on each Create is harmless.

The existing FinishInit test should pin this down. It should check that the framework lookup returns non-null for the window and null for nullptr. I am asserting only non-null rather than equality with the device, because the framework's device type probably differs from Vodir3DDevice. That needs a look. It also needs a check that the test device's path actually reaches the registration, since the test uses TestDevice rather than Create.